Pressing F1 in the browse window does nothing today. Only a few windows, such as search, report title and the main window, open their help topic on F1. Every window should open its own help topic on F1 so that context help behaves the same everywhere.

The browse window's constructor wires up the grid's double-click, sizes the window, centres it over the main window and fills the grid. Nothing listens for F1. Search and report title each build their own QShortcut for F1 and keep a private topic constant, and the main window handles F1 in Form_KeyDown with its own constant. Browse, counts, the lookup editor, import and report preview have no F1 handling at all.

I don't want to copy that shortcut boilerplate into more windows, so I'm moving it into one shared addHelpKey helper under windows/controls. The topic numbers will live in one named set, helptopic, and the existing windows will switch over to it. In browse I call addHelpKey(*this, state, helptopic::Browse) before SetupBrowseGrid, using the constructor's state argument. That way the key is already set up if grid setup ends up showing a message. A test should check that F1 in the browse window asks for the Browse topic and that search keeps its old topic number.